Packed bit streams built with BitStreamWriter have no direct way into a label being assembled by LabelWriter. Today a caller has to flush the stream, pull out its bytes and append them by hand, and it is easy to forget the flush or to drop a flush failure without the label writer ever learning of it. I want one call that puts a bit stream's bytes after whatever the label buffer already holds: n bits become ceil(n / 8) bytes, with zero padding. Any failure along the way must leave the writer reporting failed. This call is part of the public header.

BitStreamWriter keeps up to 64 pending bits in accumulator_, MSB-first. Flush writes the last partial byte into storage_, and Flush can fail when Reserve fails. The header comment already says that a flushed stream of n bits takes ceil(n / 8) bytes. LabelWriter is the thing that writes into a label's ByteBuffer, and it tracks an ok() state. What is missing is a bridge between the two, so every caller writes the flush-then-append dance itself. The subtle bug that invites is a Flush failure that never reaches the LabelWriter, which then keeps reporting ok on a truncated label.

I'll add a free function, AppendBitStream(LabelWriter*, BitStreamWriter&), next to BitStreamWriter. A member on BitStreamWriter is the other option, but a free function keeps the header lean: it needs only a forward declaration of LabelWriter, and only the .cc includes label_writer.h. The function flushes first and, if that fails, calls writer->MarkFailed() and returns false. Otherwise it appends Bytes() through writer->Append, which presumably marks the writer failed on its own if the buffer cannot grow. That behaviour still needs a look in LabelWriter. The stream parameter is a non-const reference because flushing ends the stream, and the header comment should say so.

The test must pin several things down. Bytes land after data already in the buffer: I prime it with 0x11. Zero bits append nothing. A partial byte, 3 bits giving 0xA0, is zero-padded. Exactly 8 bits give a single byte with no extra padding. A non-multiple, 12 bits, gives two bytes. Six full bytes also come out in order. I feed bits in chunks of up to 8 taken from 0xA5, so the expected bytes are easy to derive. For the failure path I give the ByteBuffer a reallocate hook that returns nullptr. Then the call must return false, writer.ok() must be false, and the buffer size must stay 0.